Keys for sites that use one-time codes (TOTP) can only keep the secret or otpauth:// key URI pasted somewhere in the remarks, where it shows in plain text and is never checked. The key dialog should have its own masked "Einmalcode-Schlüssel" field that takes either a bare secret as services print it or a full key URI. The field should show the current code as a check and refuse input it cannot use. Keys whose remarks are left alone must be saved exactly as before, so existing files are not rewritten.

Today `FillControls` puts `FKey->Remarks()` into `edRemarks` through `StoredToMemo` unchanged. An otpauth line a user has saved there shows in plain text in the remarks box, next to a password field that is masked. Nothing reads that line as a one-time code secret, and nothing checks it. The key list preview and the taskbar are being taught to show and copy the current code. Because of that, the secret needs a proper place to be entered, and the remarks box must stop showing it.

I keep the secret as one line inside the remarks rather than adding a new stored property. That leaves the file format as it is, and keys that already have such a line work at once. The dialog separates the two parts when it opens. `RemarksWithoutOtpLine` goes to the box and `OtpLineOf` goes to a new `TOtpSecretEdit`. Its line edit is exposed as `edOtpSecret` and its check label is `txOtpCheck`. The label takes a full form row so that messages fit. The field is masked and follows `btShowPassword`, just as the password does. It takes the label "Einmal&code-Schlüssel:" and comes last in the tab order after `cbIcon`.

Putting the parts back together is the delicate step. If the user changes nothing, the remarks must come back byte for byte, even when the line sat in the middle with CRLF breaks on both sides, and the document must not become modified. So `Changed()` has to compare the rebuilt remarks, not just the box. When the user edits the box, the line is appended at the end. When the user clears the field, the line is removed. A bare secret as services print it, in lowercase with spaces, is normalised and written as a key URI labelled with the key's description. A pasted URI stays as pasted. A URI with non-ASCII characters is written again in percent-encoded form, so the stored line stays ASCII. Input that does not parse, such as "geheim!" or a URI asking for 9 digits, must not be stored. In that case OK beeps, the dialog stays open, and focus goes to the field.

The check label shows "Aktueller Code: … (noch … s)". That text depends on the time, so the edit needs an injectable clock, `SetClock`, which tests fix at 59 seconds. With the 20-byte secret from RFC 4226 and a 30-second step, 59 s falls on counter 1. That gives 287082 with 1 second left, which matches the code the list and taskbar tests expect.

The tests should pin several things down. The remarks box must hide the line. The field must hold the exact URI, start masked, carry the accessible name "Einmalcode-Schlüssel", and unmask through the show button. An unchanged OK must keep the remarks identical and leave `Modified()` false. Editing the remarks must move the line to the end, and clearing the field must drop it. A second, table-driven test pastes each case with the field unmasked. It checks whether the label starts with "Aktueller Code: ", whether the dialog closes, and whether focus lands on the field on failure. Through `SetBeepHook` it counts exactly one beep for each rejected case, and it checks the stored remarks after the fixture's default "Zeile 1\r\nZeile 2". The hook has to be restored at the end so that later tests are not affected.

Outside this dialog, the header needs `tr_otpedit.h` included and the two members declared. The new-key branch of `FillControls` must reset the field with an empty stored line. I still need to look at how the accept path calls the validator and how it moves focus and beeps, so that it matches what the tests expect.